Several of the results test sources no longer match the project's formatter style. Running the formatter over them rewrites include blocks, the case table in the journal filter test, an end-of-line comment and an overlong assertion, so every formatting check or automatic format-on-save produces unrelated churn. I'd like these test files brought in line with what the formatter produces, with no change to what the tests do. Later edits to them should then show only real changes, and a formatting check over the tests should pass cleanly.

The test files in this group share one include pattern. They include the shared fixture header "ResultsTest.h" after the project headers like "app/Authorization.h" and "results/ResultsModel.h". The formatter probably sorts quoted includes by plain character order inside a block. An uppercase letter sorts before a lowercase one, so the fixture header belongs at the top of that block. I am moving it there in this file and in the sibling test files that follow the same pattern. I am not adding or dropping any include, so what each file pulls in stays exactly the same.

The bigger rewrite is the `cases` table in `JournalTest.FilterByDatesAndGroupOnTheFilterPanel`. Right now each entry packs its scalar fields onto one line: the description, the from-date text, its checkbox, the to-date text, its checkbox, and the group. The expected rows follow on wrapped lines. The formatter does not keep that hand packing. It puts each field of a braced entry on its own line and then re-flows the expected `row(...)` lists up to the column limit. A few of those lists that were split over two lines now wrap at different points, and one now fits on one. I could try to keep the old compact layout by turning formatting off around the table. But that would be a local exception that everyone has to remember, and the point here is that the formatter's output is the reference. So I am accepting its layout.

The main risk is the table. Each `Case` is aggregate-initialized by position, so field order and the order of rows inside every `expected` list must come through untouched. A reshuffled element would silently change what the test asserts. Before committing I need to compare each entry field by field against the current version. That includes the odd inputs that are the point of some cases: the "01,02/2005" and "1\\2.2005" separator variants, the invalid "32.13.2005", the empty `{}` placeholders, and the "10 А" group name with its Cyrillic letter. Pure whitespace changes cannot alter string literal contents, but a manual reflow could, so I should let the tool do the rewrite and not edit by hand.

In `ReviewShowsTheChosenCategoriesInTheOrderOfTheRun`, the trailing comment on the `Order = {1, 0}` line sits one column further right than the comment on the line above it. The formatter aligns consecutive trailing comments, so it moves this one left by a column. Only whitespace changes; the comment text and the assignment stay as they are.

Other files need the same treatment, or the check will still fail somewhere. In the results view test, the `EXPECT_EQ` that compares each child's text to "Вариант № %1" runs past the column limit. The formatter breaks it after the first argument and aligns the second under it. The other test files in the group get the same include reordering. Other test sources may have drifted too, and they still need a pass of the formatter to confirm they are clean.

Nothing here needs a new test. The check is that the whole results test suite still builds and passes with the same outcomes it has now. Running the formatter again over the touched files should produce no further edits. That second run is what shows the files are settled and keeps future changes to them free of formatting noise.